Splitting text into lines and counting lines both walk the text one character at a time, which is slow on large files. I want both to be faster while keeping today's line rules: LF, CRLF and a lone CR each end a line. The count the line limit uses must still agree with the split.

Right now CountLines counts every LF, plus every CR that is not followed by an LF, then adds one if the text does not end in a terminator. SplitLines cuts at each CR or LF and treats CRLF as one terminator. Both branch on every byte. I want memchr to do the scanning. For CountLines that means one pass for LF and one for CR, with the CR pass checking the next byte. For SplitLines I find the next LF, then look for a CR only up to that LF. The obvious approach is to search for the LF again for every line. In a file made only of CRs, though, each of those searches would scan to the end of the text, so the total work grows quadratically. I keep the LF position until p has moved past it.

The edge cases are a trailing lone CR, empty text, CR followed by CRLF, and mixed terminators. The tests should cover "a\r", "a\rb\rc\nd" and "\r\r\n\n". For every case they should also check that CountLines equals the number of lines SplitLines returns, because the limit relies on that.